When the analysis follows folder links beyond the normal walk, the progress and cancel check only runs after a whole linked tree has been walked. A link can lead somewhere huge, such as a mounted drive or the root of the host filesystem. The user then sees no progress and cannot cancel until that walk finishes, which can take a very long time. The walk beyond linked folders should respect progress and cancellation folder by folder, and stop promptly when asked, so the project listing never appears to hang.

Today `filesBeyondWalk` returns nothing. It enters every linked folder in a `WalkFolder` with `BeyondWalk::enter`, which drains an explicit stack of host/Windows path pairs and lists each folder with `listFolder`. It then handles the host-only names. The caller in `ListarArchivosCarpetas` calls `y.step()` only after each whole call, so one link into a deep tree leaves the user unable to cancel for the full duration.

I want the check inside the loop, so I'll pass an optional `std::function<bool()>` step into the walk. I'll call it before each folder is listed and return whether the walk finished. The header's default of an empty function keeps other callers unchanged, and `enter` tests `step` before calling it. A sticky `stopped` flag on `BeyondWalk` handles the rest: `enter` sets it when step answers false and bails out. The loop over linked entries skips further `enter` calls once it is set, and `hostOnly` returns at once so no more `stat` calls happen. An alternative is to have the caller count folders, but the caller cannot see inside the stack loop, so the check has to live in `enter`. The caller becomes a single call per beyond folder that returns false as soon as the walk does. Note that step is no longer called once more after a finished walk, only per listed folder. A `WalkFolder` with no linked folders and no host-only names therefore calls step zero times.

A test should pin several things. A step that answers false on its first call makes the function return false and adds no files. A step that allows N calls causes exactly N folders to be listed. An empty step walks everything and returns true. The `entered` and `unlisted` results of a complete walk should stay as they are.